Running a match on a large file, or exporting a big selection, freezes the whole window until the work is done. There is no sign of progress and no way to stop it. The match and the export should run without locking up the interface. A busy cursor should show at once. If the work takes more than a short moment, a progress dialog should appear with a Cancel button. A cancelled search should still list the matches it found. While a run or an export is going, new drops and new runs should be ignored.

Today MainWindow::RunMatch calls lintaro::RunMatch directly with the window as its MatchRunIo. The match reads the pattern, the flags and the file through the window, writes the count line and the table back through it, and does all of this on the GUI thread. The search already takes a progress object that supports cancellation (the test cancels before the first search), but nothing in the window drives it during a long run. I rename that object from SearchProgress to WorkProgress, because the export will now report rows done through the same object.

Moving the run to a worker thread means it must not touch widgets. I add BufferedRunIo. It reads every input from the front end when it is built, keeps the outputs to itself, and uses the WorkProgress it is given. Deliver(front) then writes the count line and table back on the GUI thread. The alternative is to marshal every MatchRunIo call across threads, but that spreads cross-thread calls through the run logic, so I am not taking it. Buffering keeps RunMatch unchanged. RunLongWork handles the thread, the busy cursor, and a dialog that appears after a delay, and a long_work_running_ flag guards re-entry from drops, from further runs and from export.

The test should pin down that the inputs are snapshotted. It builds the buffer, then changes io_.pattern and clears io_.table, and the run must still find 2 matches of "(x)" in "axbx". Nothing may reach the front end before Deliver: the table stays empty and count_line stays "". After Deliver, the count line and cells match what a direct run would produce. Progress must go to the buffer's WorkProgress, with Total() equal to 4, the subject's length.